The writer can only produce files with one fixed page layout. Page size, the row-count position on data pages and the largest row a page can hold are all constants. Long memo and OLE values, and rows generally, should be laid out correctly for whichever file format the caller asks for. Right now only one format can come out correct.

Today LongValueStore is built from a PageFile alone. Its RowPageWriter uses a file-wide row-count offset and a fixed page size. The store itself compares each value that does not stay in the row against the static RowPageWriter::kMaxRowSize to decide between a single long-value row and a chain, and it sizes chain pieces from that same constant. Once the page size and header offset depend on the chosen format, those constants give wrong limits. The chunk size for chained pieces would also be wrong.

I'll pass the Format into the constructor. It goes on to the RowPageWriter, and I keep format.MaxRowSize() in a member. That way Store and StoreChain use the same limit the page writer enforces, and the chunk becomes that limit minus the four-byte next-piece address. Storing the value avoids asking the page writer for it. Every place that builds a LongValueStore needs the format now, and the JetWriter call sites probably need a look. A test should cover a value just at and just over the max row size for each format, and check that the chained pieces fit within a page.